The operator's program gives no running record of what happened during a session. When an alarm appears and later clears, or the converter changes state, or the operator asks for a start or stop, nothing keeps a timestamped trail to look back on. We need an event log that keeps these happenings in order: alarm appearance and disappearance, the converter's state changes, start and stop requests. It should be viewable in a panel the operator can open from the "Affichage" menu, hidden by default. This matters for diagnosing field incidents, where the order of events is what counts.

Today the main window learns about received frames through MessageBoxController and about the link through LinkStatus, and the control panel emits its start/stop intentions. Nothing gathers these into one record. The operator sees the current mode in the softModeLineEdit and the current alarm lists, but once an alarm clears it is gone from view. So the need is a log object owned by the main window, fed by the signals that already exist, plus a dockable panel that shows it.

I'll give MainWindow a setupEventLog step that creates the log and its panel in a QDockWidget named "eventDock", docked at the bottom and hidden at first. The dock's own toggleViewAction goes into menuAffichage with the objectName "actionEventLog". That is simpler than writing a separate action and keeping its checked state in sync with the dock. The log receives FrameReceivedEvent, communicationLost/communicationBack, startRequestChanged from the control controller, and mode changes from displayExpertMode. One edge case is that applyMode rebuilds the controller, so the startRequestChanged connection has to be made again on each rebuild. It also has to be guarded on events existing, because applyMode may run before setupEventLog. Alarm transitions must be logged as they happen, each appearance and each disappearance, not as snapshots, so ordering is preserved. A save action for the panel is also worth having.

The end-to-end test should drive converter-sim through a real scenario. It starts the converter, raises hvilError and waits for EMERGENCY. Then it clears the alarm, resets, and waits for STANDBY. After that it checks that the log texts contain the start request, "Etat du convertisseur : RUNNING", "Apparition : hvilError", "Etat du convertisseur : EMERGENCY" and "Demande d'arrêt". It waits with a timeout for "Disparition : hvilError" and checks that the appearance comes before it. The French accents need QString::fromUtf8.

Finally the test checks the panel side. The dock starts hidden, and triggering actionEventLog shows it. The panel's rowCount should equal the number of log entries, which proves the panel followed every added entry and did not only show the ones added after it opened. Exposing eventLog() on MainWindow gives the test access to the entries.